The canvas's clipped text drawing (TextRect) must match, to the pixel, the same text drawn straight with a QPainter and clipped to its rect. That must hold across fonts, kerning, ligatures, italics, scales and text that overflows an edge. Clipping text that fits entirely inside its rect is wasted work and should be avoidable. The text must also keep the font's colour. Without this, report output looks wrong or is slow.

The header is a painter-backed canvas. It can wrap a device or a painter begun elsewhere, and it has a private ApplyFont that returns the font table. The font table is gaining per-character glyph boxes and cached pair shifts that come from a QTextLayout of each pair. It also gains a test of which characters draw as their own glyph at their advance. With that, the canvas can probably tell when a text's ink stays inside the rect, and then it can leave the clip out. Text that runs over an edge is still clipped. Because several drawing paths will need a pen in the font's colour, I am adding a private ApplyTextPen that returns the QColor it set. QColor only needs a forward declaration in the header.

Since the canvas now touches the pen, brush and render hints of a borrowed painter and leaves them as its last drawing needed, I am writing that down in the constructor's comment. Callers should not expect their painter state to be restored. The test compares TextRect against direct clipped painting for Chinese, kerned Latin, digits near a right inset, descenders, a ligature, italic, and scaled-down and scaled-up cases, in navy.